The document writers each write their own output file straight to a path. Because of that, the caller has no single place to decide how and where finished output reaches the disk. The writers should only produce the complete output bytes. The caller should then publish those bytes the same way it does for every conversion.

Right now WriteMarkdown builds the whole document in a std::u16string, converts it with WideToUtf8, and hands the result to WriteWholeFile(path, ...). That is the only reason it pulls in document_files.h. The writers header says each writer creates its file and never replaces an existing one, so the no-overwrite rule and the file creation are spread across every writer. The Markdown, text, RTF, JSON, HTML, CSV and TSV writers all repeat the same closing call. I want each writer to return its bytes and leave writing to the caller. The writers header and its comment change with them, and the PDF and container writers follow the same pattern.

I prefer this to adding a shared write helper inside the writers. Returning bytes keeps the writers easy to test and lets the conversion path publish results through PublishOutput. The benchmark already wraps that call in a small Publish helper. Each caller of WriteMarkdown and its siblings has to be updated to publish what the writer returns, and that probably includes the converters I still need to look at. The error behaviour changes too: ConvertError from the writer now covers only content problems, such as JSON or CSV with no table. File errors surface during publishing instead. A test should check that the returned Markdown is byte-identical to the file the old code wrote.